When the palette takes its global keys, it reads the button items from the settings again, and more than once, instead of using the buttons it already has. The keys it takes and the names it shows should come from the one list of buttons on screen, read once.

Today, Cls_MySettingFile::HotkeyAssignments calls ButtonItems() itself and builds one Item entry per button, then adds JoinKey and PaletteKey. PaletteKeys::take also calls ButtonItems() for the item names, then calls HotkeyAssignments, which reads the buttons a second time. Frm_Item_FromIniFile probably already holds its own list in m_buttonItems. The header says ButtonItems leaves the cursor wherever the last positioning put it, so every extra read moves that cursor as a side effect. Each read could also differ from the buttons the form shows.

I could cache the list inside the settings object, but then I have to decide when the cache goes stale. Passing the list in is simpler. HotkeyAssignments will take a const QList<ButtonItem>&, and so will take. The form will pass m_buttonItems. The PaletteKeys header needs a forward declaration of struct ButtonItem, and the HotkeyAssignments header comment should say that the caller reads ButtonItems once. With an empty list, only the Join and Palette entries remain. The test assignmentsFromTheFile should pass the same buttons it just checked and still expect 4 keys, with item indices in button order.